The cove outline on the set-up template is given in inches from the board's left edge. It should instead be measured from the board's centre line. Then the board end centres on the page, and a board too wide for the page still centres cleanly on its cove.

Right now the header describes each `OutlinePoint` as x from the board's left edge and depth below the face, and `FenceTemplate::coveOutline` holds those points. The board-end layout then has to subtract half the board width to find the middle. A point relative to the centre line is probably what callers compute naturally. It also lets the layout place the board's centre on the page and, when the board is too wide, centre on the cove directly. I'm changing the struct's meaning, and I'm renaming it to `BoardEndPoint` so every caller that still names `OutlinePoint` fails to compile rather than silently drawing an offset cove. Keeping the old name with a new comment would hide that.

The layout code has to track the board's centre line, and the other users of `coveOutline` need a look. The tests' cove builders have to shift their points by half the board width, so x runs negative to positive. The off-centre test should put the cove a stated distance right of the middle. A test should pin down that a centred cove sits in the middle of a board that is itself centred on the page. A second test should check that an offset cove on a too-wide board still ends up centred on the page.